Recording a capture today needs the scope window open, so a long unattended recording on a machine without a display isn't possible. I want a command-line recording run that stops on Ctrl+C, SIGTERM or an optional duration. The --help text should document its usage alongside the export commands.

RunCommandLine builds the help text from one translated string. It describes --export-csv and --export and substitutes kExportCommandUsage and kExportDataUsage as %1 and %2. Once main handles a record command before this reading, users still need to find it through --help. So I'm adding a third paragraph that says what --record does: it writes a recording file without a window and stops on Ctrl+C, SIGTERM or --duration, with examples like 90s, 30m and 8h. It also says quantities go by preset name or four-digit address. I'll fill %3 from kRecordCommandUsage, which means including RecordCommand.h here.

I'm sharing the usage constant rather than retyping it so that the help and the error message main prints on a bad parse can't drift apart. The comment on RunCommandLine in the header also has to mention --record. A test should check that --help output contains the record usage string and the three stop conditions, and that the export paragraphs stay intact.